The layout loader needs a way to make a fresh chart view element with its default values: the multi-line view and no points or series. Nothing covers that default state today. The chart test should also pin down what a newly made chart holds.

Today a CChartViewUI is only built directly on the stack in the chart attributes test. There is no free-standing factory that a layout builder can call to get a heap-allocated chart. I am adding a plain function declared next to the class that returns a new CChartViewUI. The default constructor already sets view type 2, the multi-line view, and leaves series_ empty, so the factory only needs to wrap the constructor and set nothing more. That way the defaults stay in one place, the constructor, and the two cannot drift apart.

The caller owns the returned pointer. In the test I hold it in a std::unique_ptr, so I need the memory header. The test checks three things on the made chart: ViewType() is 2, Series() is empty, and Points() is empty. The existing stack-built assertions stay as they are. A leaked or unparented widget would show up in a leak checker, which is why I use the unique_ptr.